When a media file won't open, the user is told only that it failed. They are not told why: whether the file is missing, unreadable, not a media file, or not a regular file. The reason should come in plain words from the system or the media library, so people can fix the file or their permissions. Codes that carry no real meaning should not be shown as misleading system errors.

Today AvInput::open returns only an HRESULT. That is S_OK, an error code, or E_NOT_REGULAR_FILE, so whatever the library said is lost by the time a caller such as MediaFileInfo or the file source builds its message. I'll keep the HRESULT for control flow and store a text reason on the input, readable after open and cleared to "" on success. Changing the return type would be the other route, but it would ripple through every caller. The tests expect "No such file or directory", "not a regular file", "Invalid data found when processing input" (also for an empty file), and "Permission denied" when the user can't read the file.

Turning library codes into words needs care. Calling av_strerror directly on a bare -1, which some decoders return, would read as "Operation not permitted". A code the library doesn't know would read as "Error number N occurred". So I'll add a free function, AvErrorText, that uses the library's own words for its own codes and for errno codes. For -1 it returns "no reason given, error -1", and for unknown codes "unknown error N". Tests should cover AVERROR_INVALIDDATA, PATCHWELCOME, EOF, EACCES, ENOMEM, -1 and an arbitrary unknown code. The callers' messages probably need updating to include the reason.